When a sale is open on the sale screen and the operator presses Esc, the screen only answers "Função ainda não disponível nesta versão do VOZ.", so there is no way to give up a sale halfway. Esc should ask "Abandonar rotina de venda que está em andamento ?" and, if the operator confirms, abandon the sale properly. That means cancelling the coupon on the fiscal printer, recording the cancelled header, emptying the temporary sale table and returning the stock reservations exactly. The screen should refuse while the printer's coupon is still empty, except on Zanthus models.

Today the key-dispatcher table test encodes the old behaviour. In `comCodigo0`, Escape returns the not-available message when a sale is open, and the "Deseja realmente abandonar o VOZ?" question only when no sale is open. Once Esc starts asking the abandon question during a sale, that expectation is wrong. I need a new expected message for the open-sale case. The scripted dialog must also answer it with No, the same way it already answers the quit question. Otherwise the loop would really abandon the sale in the middle of walking every key, mode and code, and later cases would not start from the same state.

The abandon path also changes what I expect from F2. The table currently says that F2 with code 0 and no message hands the keyboard to the list (`CodigoDialogo` becomes 2). In this sweep the list is empty, and the screen should give the keyboard back, as the launchers do. So the check after each key is simply that `CodigoDialogo` is 0 whenever the code was 0 or the key was Escape. I'll rewrite the comment to say that an empty list gives the keyboard back.

The abandon behaviour deserves its own test file rather than more rows in this table. It needs a fake fiscal printer that records `CancelaCupomECF` calls, a company row with a configured value, the cancelled headers read back from the sale-header table, and reservation amounts per item. That test needs exactly the helpers that live in `Tela` today: `Digita`, `AbreVenda`, `Item` and `LinhasTmp`. Copying them would drift. So I'm moving them into the shared `venda_test::Venda` fixture. `LinhasTmp` gains a column list whose default is the current eight columns, so this file keeps calling it with no arguments. I'll add a `Reservado` helper for SRE_SIT and an `Ativa` helper for window focus in the same move. I'm keeping `Tela` as an empty subclass of the fixture so every `TEST_F(Tela, …)` name stays the same.

The fixture also has to open more tables: TbVenPDV for the cancelled header, TbNoivos, TbLnv and TbLnvD. The abandon path probably touches the gift-list tables when it returns reservations, but that still needs a look in the sale code. TbVenPdv, TbNoivos and the folder also have to go into `TabelasVenda`, and all of them must be closed in `TearDown`.

The item record the form keeps grows as part of the sale work. The aggregate initialiser in `TemporaryTableStatuses` has to list the extra fields explicitly, as a zero and two empty strings after the existing four values. Those extra values stay neutral so the rows written by `GravaItemTemporario` and the expected statuses don't change.

What the tests should pin down is mostly in the new abandon file. The question text must be exact. On Bematech and Sweda, an empty coupon is refused with the "Para cancelar o cupom aberto na ECF…" information box and the sale stays open. On the two Zanthus models it is not refused. A confirmed abandon cancels the coupon with the right value, writes the cancelled header (status, coupon number 4321, serial and so on), leaves the temporary table empty, and puts SRE_SIT back to its value before the sale. In this file the dispatcher table only has to prove that Esc with an open sale asks the abandon question and, answered No, leaves the keyboard with code 0.